Paging through the 月の暦 month by month is slower than it needs to be. To fill in the 旧暦 dates, every month recomputes the whole year's lunar calendar for its year and delta T, because the 旧暦 months begin at the winter solstice before the year. Paging through one year repeats the same work twelve times. The monthly table should come up faster when the user stays within one year. Its contents must not change: same lunar dates, bit for bit, for any year and delta T.

Right now `month()` builds its rows, then calls `koyomi::year(year, deltaT)` into a local `koyomi::Year` and looks up each day with `koyomi::lunarDate(calendar.allMonths, ...)`. The year calculation only depends on the year and delta T. It does not depend on the month or the site. Every month of one year therefore gets the identical result, and that calculation is the expensive part, since it has to cover from the solstice of the year before. The new year view (暦要項) shares the delta T choice with the 月の暦, so the two probably get paged together, and that makes the repeated cost more visible.

I'll keep only the most recent year in a small function-local cache, keyed on year and delta T, and compare delta T exactly. A single entry is enough, because paging happens within one year. It keeps the code simple, and the result is identical because it comes from the same call. The cache hands out a `shared_ptr<const koyomi::Year>`. Each caller then holds its own reference while reading, and the entry can be replaced underneath it without trouble. A mutex covers reading and writing the kept entry. The calculation itself runs outside the lock so that nothing stays locked during the heavy work. If two callers miss at the same moment, both compute and the last one to finish wins. That costs a little duplicate work but no wrong data. The window uses one thread, and the lock is there for tests or tools that might call in from elsewhere.

Setting `keptYear` to 0 at start could collide with a request for year 0. The null check on `kept` rules that out, and `yearSupported` probably rejects year 0 anyway. The rest of `month()` stays the same: it binds a reference to the cached Year. A test should pin down that consecutive months, and revisiting a month after changing delta T, give the same lunar dates as computing from scratch.